The plug-in has no preset store tied to the instance, so the editor and the state slots have nowhere to save or load named presets. Each instance should carry one, with its folders and factory presets set up when the instance is created.

Right now the processor's constructor builds the apvts under "PARAMETERS_LUMO", sets the filterOffSentinelsVersion property and caches raw parameter pointers such as dualMono and drive. Nothing holds presets. The editor comes and goes, so if it owned the store, the slots would lose it whenever the window closes. I'll give the processor a public unique_ptr to a PresetManager. It gets built from apvts and the name "LUMO" right after the state property is set, and it creates its folders and factory presets synchronously. In the header a forward declaration plus memory is enough. This processor source becomes the one engine file that includes state/, and I'll note that there so the layering exception is deliberate.

The member sits after apvts, so it is destroyed before apvts, which matters if the manager keeps a reference to it. Doing the file work inside the constructor runs on the host's thread at load time. I accept that cost so the store is ready before any editor asks for it. Tests should check that presetManager is non-null after construction and that the factory presets exist right away.